The colour field and the vertical bar ignore the keyboard: arrows, Page Up/Down, Home and End do nothing, and there is no focus cue. They should act on key presses as the form's KeyDown handlers do. Clicks alone should show no cue; once the keyboard is used, the focused surface should show one.

Today `surfaceMouse` sends pointer events to the form through `dispatch`, but a key on a surface has no matching route into the form's handlers. I am adding `routeSurfaceKey` next to `surfaceMouse` so both paths work alike. It turns the `WPARAM` into an `int16_t` code and reads the modifiers with `modifierMask`. It then asks `surfaceKeyHandler` for the handler, passing the surface's design and whether a mouse button is held. The held-button check is a new `mouseButtonHeld` helper, probably so that keys don't fight a drag. If there is no handler, I return false so the key keeps its default handling. Otherwise I dispatch under the design's name plus "_KeyDown", the same way events are named elsewhere. `surfaceKey` should call this on key down.

The first routed key sets `keyboardCues_` and invalidates the surface so the cue appears. It is never reset, so later clicks keep the cue. Other parts have to change as well. The header declares the method and a `keyboardCuesShown` override. The surface window returns `DLGC_WANTARROWS` only when its design has `onKeyDown`, so Tab still moves on to the next control. It repaints on focus changes and inverts a dotted border over a copy of the shown pixels, never the image itself. Static asserts tie our key constants to the VK codes. Tests should pin down three things: each key on each surface matches the twin given the same keys, Tab carries the focus to the vertical bar, and the matrix wants arrows while the swatch does not.